When a copy of the game is held up past its lock and wakes after another copy has already registered the same user number, its registration moves its five user files into place over the other player's files. That account is silently replaced. Registration should never overwrite user files that already exist. If the names are taken, it should fail with an error saying another copy wrote them meanwhile. The crash-simulation tests must still be able to stop a registration just before each file reaches its final name, whether or not it went through a temporary.

Right now every store file is written as a temporary, flushed, and then renamed over its final name. The test seam `setBeforeRename` fires in `publish` just before each `renameat`. A rename replaces whatever sits at the destination. That is what we want for the counter, but not for a user's own files. If another copy registered number 1 while this one slept past its lock, our renames quietly clobber that player's five files. Nothing reports it, and the counter only ends up telling half the story.

The fix I want is to make new user files under their final names directly, with an exclusive create. An existing file then makes the open fail instead of being replaced. The flush-and-modes work in `writeTemporary` can be shared by both paths. A failure to fill the file removes it again. I also considered a no-replace rename, but creating in place is simpler and needs nothing special from the filesystem. The counter keeps the temporary-and-rename route, because it has to replace the old value.

The seam has to cover both moments. I'm renaming it to `setBeforePlacing`, with the type `BeforePlacing`, and documenting that it fires just before a file takes its final name. For a file created in place, the temporary name is empty. In this test file that means renaming the hook users and the crash helper. The crash test's name and comment change too: a registration now writes its five files and then puts the counter in place. A crash anywhere up to the counter must leave the counter at "2" and lose nothing of the two registered users. The loop over crash points 0 to 5 should still land once per placement, five files plus the counter, as long as the new path calls the hook before each create. The directory-swap test also fires on the first placement now. It should still show the registration writing only into the directory it locked: the new `QK` stays empty and `QK.old` holds six entries.

In the shared-registration test, a `NotDone` case with an empty temporary can stand in for a name taken by something that cannot go, such as a directory. The expected error then becomes EISDIR instead of ENOENT. The new case has another copy write user 1's files and the counter meanwhile. It should pin down both the "another copy of the game wrote it meanwhile" error and that user 1 still belongs to that other player.